Some statements in this file, and in a couple of test files, are wrapped and aligned differently from what the project's formatter produces. The sources should match the formatter's output, so that running it makes no edits and later diffs show only real changes.

In TurnAt, the computation of hi breaks its std::max call before lo. In FiguresOf, the Crossing call inside the loop over accelerations below -kGravity spreads its arguments across two lines. Both look wrapped for a narrower column limit than the current formatter configuration, which is probably around 100 columns. Re-wrapping puts each right-hand side on one continuation line after the equals sign, which is how the formatter breaks assignments that overflow. I will let the formatter choose the layout rather than edit by hand. That way a later run stays idempotent and I do not start a competing style.

This is whitespace only. The operands and the result stay the same: std::max of lo and the ternary on next < points.size(), and Crossing with the same five arguments. So no behaviour changes and no new test is needed. The same pass also touches test files: trailing-comment alignment, an aligned names initializer, and a re-broken printf. Those are cosmetic too. Existing tests should pass unchanged, and re-running the formatter should then report no edits.